Header comments that quote Japanese menu captions wrap them in ASCII double quotes, the same as C++ string literals, so a reader can mistake them for code. The quoted Japanese UI text should be marked off consistently in Japanese corner brackets, so captions are plainly told apart from literals and placeholders.

In ActionStates, the comments on dataPrintMenu, lineTypeMenu and priceSurveyMenu give the menu caption each flag stands for, written in ASCII double quotes. Other headers use the same quoting for captions such as the outline pop-up commands and the "すべて閉じる(&L)" item, and the print-dialog captions even mix it with concatenation in the form "<" + title + ">". That reads like C++ and hides which text the user actually sees. I am changing only comments, so no behaviour or layout is affected.

I am switching to 「…」 rather than escaping or rewording. Corner brackets are how Japanese normally quotes, and they cannot be read as a literal. Mnemonics such as (&D) and the spacing inside the captions stay exactly as they are, because those are the real captions. Where a caption has a placeholder, I write it inline as <title> or <path> inside the brackets. Apart from making sure the files still compile, there is nothing a test needs to check.